When the layout puts windows in place before they have been shown, they come out wrong once they appear. The title bar and borders that the window system draws are added around the frame we asked for, so a window can stick out past the usable screen, and its title bar can land where it cannot be grabbed. Restoring saved frames has a related problem. A window saved on a screen that is gone, or saved partly off the screen, is either thrown back to the default or left hanging over the edge. Every window should end up fully on a usable screen with its title bar reachable, whether or not it was visible when it was placed.

Today the frame helpers (`dockedMainWindowFrame`, `dockedInspectorFrame`, `hoverMainWindowFrame`, `hoverInspectorFrame`) work out a screen-relative outer rectangle. They pass it through a file-local `insideDecoration`, which subtracts the margins between `frameGeometry()` and `geometry()`. `animateFrame` then animates `geometry` straight to that result. The trouble is the guard in `insideDecoration`: for a window that is not visible it returns the outer rectangle unchanged. The decoration is unknown, so the caller gets the decorated size used as the client geometry. When the window shows, the decoration goes on outside that geometry. The title bar ends up above the intended top, which can be off the screen's top edge, and the window grows wider and taller than the layout intended.

Computing the inner rectangle up front cannot work, because the decoration size exists only after the window system has decorated a shown window. So I want the callers to talk in decorated frames and leave the conversion to the last moment. `animateFrame` will take the outer frame. If the window is visible, has a `windowHandle()` and that handle is exposed, it converts the frame with the current decoration and animates `geometry` as before. Otherwise it hands the frame to a placement routine that puts the window by its frame's corner and sizes it again once it first shows. It then nulls the window so the animation group animates nothing. I considered having `insideDecoration` guess a typical title bar height, but any guess is wrong on some desktop. Deferring to the first show is the only thing that uses real numbers. `isVisible()` alone is not enough, because a window can be visible before its surface is mapped, so exposure is part of the test.

To make this possible I am moving `insideDecoration` out of this file into a shared `WindowPlacement` namespace. I am also splitting each layout computation that lacks one into a static `…OuterFrame` function, as `dockedInspectorOuterFrame` already is. `layoutTwocolumns` and `layoutHover` call `animateFrame` with those outer frames. The public `…Frame` members stay and wrap the outer frames through the shared `insideDecoration`. They are probably still used elsewhere to compare against where a window settled, so their meaning should not change.

The same reasoning reaches window restoration. `saveWindowFrame` should store `WindowPlacement::decoratedFrame(window)` rather than `geometry()`. Otherwise saving and then restoring would shift the window by the decoration every launch. `placeWindows` then reads a saved decorated frame and looks up the screen it was saved on, falling back to the primary screen. It fits the frame into that screen's available geometry, moving it and shrinking it where it is too large, and places it through the same routine. That replaces the current behaviour of falling back to the default whenever the frame misses the available area.

Edge cases. `inspectorPanel()` may be null, and `animateFrame` must tolerate a null window in both branches. When the window is placed rather than animated, the animation group runs empty, but the completion is still passed on. `layoutTwocolumns` relies on that completion for docking. Whether `AnimationContext` fires the completion for an empty group still needs a look. A frame larger than the available area must shrink rather than just move.

Tests should apply the docked and hover layouts before the windows are shown. After showing, they should check that each window's decorated frame lies within the usable screen, with its top at the screen's top. They should check that save followed by restore gives the same decorated frame. They should also check that a frame saved on a screen that no longer exists comes back fitted onto the primary screen's available area.